In the client list window, the "Procurar por" search box cannot be used directly. It is disabled and never takes the focus. The only way to search is to type blind on the grid, and F12 just empties the box. The "Quantidade" field also keeps showing the total count after a search narrows the list or a kind key switches it, so the clerk sees a number that does not match the rows on screen. F12 should put the clerk in the search box, ready to type. Leaving the box should return to the grid, the list's keys should keep working from the box, and the count should always match the rows shown.

At present `edtbusca` is created disabled with `Qt::NoFocus`. The grid's event filter feeds typed characters into it, and on `Qt::Key_F12` it only calls `edtbusca->clear()`. `busca()` and `muda_tipo()` refill `tblcli` through `busca_clientes` and `::muda_tipo`, but neither refreshes `edtqtde`. So the count stays at whatever it was when the window opened. The likely fix is to call `atualiza_quantidade()` right after each refill.

For the box, I'll enable it and give it `Qt::StrongFocus`. The F12 branch will clear it and then call `setFocus(Qt::ShortcutFocusReason)`. Once the box can hold focus, it needs its own key handling. Otherwise the clerk is stranded there, because Enter does nothing useful and function keys go to a plain line edit. I'll install the window as event filter on `edtbusca`, the same way `edtcodigo` already is. In the filter, Return, Enter and Escape send focus back to `dbgridcli` and are consumed, so Escape won't reach the dialog and close it. Up and Down move the cursor with `tblcli.anterior()` / `tblcli.proximo()`, so the clerk can browse results without leaving the box. For F1–F12 I'll forward the event by calling `eventFilter(dbgridcli, evento)`. That reuses the grid's existing switch instead of duplicating it, and it also makes F12 from inside the box clear it and keep the focus there. Everything else returns false, so normal typing and editing work, and `busca()` keeps running off the text change as before. I considered a QShortcut for F12, but the grid filter already owns the function keys, and routing through it keeps one source of truth.

Edge cases: `muda_tipo` clears the box under a `QSignalBlocker`, so `busca()` won't fire there. That is exactly why `atualiza_quantidade()` has to be called in `muda_tipo` itself. The backspace path on the grid still edits the box text, which should keep working now that the box is enabled. I should check that the grid's forwarding of characters into the box still behaves now that the box can also receive them directly.

The test should activate the window first, since focus checks need an active window. It should press F12 on the grid and check that the box is empty and is the `focusWidget`. Typing "silva" into the box should narrow the list to 2 with `edtqtde` reading "2". Escape should put the focus back on the grid with the window still visible. F6 and F10 should leave `edtqtde` matching `tblcli.quantidade()`.